The UDP socket layer is written directly against POSIX. A socket is a bare int descriptor. Its family is a raw AF_INET or AF_INET6 number. Send failures come back as a plain false, with the reason left in errno, so callers have to read errno right away and format it themselves. Interface names are checked against IFNAMSIZ. None of this carries over to a platform with a different socket API. The socket should instead hold an owned handle and a portable family. A failed send should report its own reason. The socket-settings tests need to follow this shape so they keep exercising the real options.

The socket-settings tests still reach into the old shape of `UdpSocket`. They pass `socket.fd` straight to `IntOption` to read back IP_TOS, IPV6_TCLASS, the multicast hop and loop options, IPV6_MULTICAST_IF and SO_REUSEADDR. They compare `socket.family` with AF_INET and AF_INET6. They treat `SendDatagram` as returning a bool. The struct now holds a `SocketHandle handle` and an `IpFamily family` that defaults to `kNone`. `SendDatagram` now returns a `SocketResult`. So this file no longer compiles against the header, and it has to move with it.

The underlying need is to keep POSIX details out of the socket code itself. Errno-after-false breaks easily: any call in between can overwrite errno before the caller logs it. That is why the transmit path and the BYE path now log through `SocketErrorText` of a result they hold, rather than `std::strerror(errno)`. The settings code sets options through a family-aware helper and counts refusals from the result. It looks interfaces up through `InterfaceIndex` and checks name length against `kMaxInterfaceName` rather than `IFNAMSIZ`. The tests should check the same behaviour through the same vocabulary.

In the tests I keep the read-back side native. `IntOption` asks the kernel directly for the option value, with IPPROTO_IP, IPPROTO_IPV6 and SOL_SOCKET constants. That is the point: it checks that the settings code really reached the socket, not that it reported success. I could route the reads through a portable getter too, but then the test would be checking the new layer against itself. So each call passes `socket.handle.get()` in place of `socket.fd`. I still need to confirm that `IntOption`'s parameter type takes whatever `get()` returns. If the native handle is not an int on every build, that helper's signature probably needs adjusting. Some of these calls no longer fit on one line and need wrapping.

Family checks become comparisons with `IpFamily::kIpv4` and `IpFamily::kIpv6`. The `four` flag keeps its meaning: an IPv4 socket, or an IPv6 socket that maps IPv4. That matches how `ApplySocketSettings` now decides which options to set, so the read-backs line up with what was attempted. The datagram test still skips the IPv6 case when the socket's family is not `kIpv6`, covering a machine without IPv6. It still fills in sockaddr_in and sockaddr_in6 by hand, because `Address` still wraps native storage. For the send, I assert on `.ok()` of the returned result instead of the bool.

Some edge cases I want kept intact. An exclusive bind on a port that shared sockets hold must still fail with `kPortInUse`, and the reverse must fail too. SO_REUSEADDR must read 1 on a shared socket and 0 on an exclusive one. The IPV6_MULTICAST_IF check stays limited to IPv6 sockets, since the IPv4 form of that option is not an int index. `CloseUdpSocket` is still called explicitly. The handle now probably owns the descriptor, but the explicit close keeps the port-reuse sequence in the sharing test deterministic.

Elsewhere, the `SocketReaches` test builds sockets by family alone, since reachability is pure. Callers of `RtcpSendBye` pass out a refusal. The settings source drops its POSIX includes. What these tests must pin down is unchanged: the configured DSCP shifted into the traffic class, the configured hop limit, loopback on, and the chosen multicast interface index are all observable on the real socket. Port sharing is enforced only between group sockets. A datagram sent to loopback arrives with its destination visible.